The rendering code mixes British and American spelling. Types, functions, fields, constants and comments say "colour", while other identifiers around them, such as `Rgba` and `readRgb`, follow no British convention. Callers have to remember which spelling each name uses, and searching for "color" misses most of the code that deals with it. Please settle on the American spelling, "color", across the public headers, their implementations and comments. Keep behaviour exactly as it is, so that parsing and rendering results do not change.

The shared-records header declares `ColourTransform` with its `operator*`, plus `readColourTransform` and `readColourTransformWithAlpha`. That spelling spreads outward. `ButtonRecord`, `Placement`, `DisplayObject` and the player's `Slot` all carry a `colour` field. The button header exposes `readButtonColourTransforms`. The placement reader has a `kHasColour` flag constant. `Canvas` takes `colour` parameters, and comments say "colours". Nothing is wrong functionally; the issue is consistency and how easy the code is to search.

I'm treating this as a pure mechanical rename and not adding compatibility aliases such as a `using ColourTransform = ColorTransform`. The names are internal to the renderer, and keeping both spellings would defeat the point. The renamed pieces are the type, its operator, the two read functions, `readButtonColorTransforms`, the `color` fields on every struct, `kHasColor`, the `withColor` parameter in `readRecords`, local variables, and comments. Comments and `Rgba` parameter names in `Canvas` change as well, so that prose and code agree.

There are a few things to watch. The positional `Slot{...}` initializer in `Player::gotoFrame` depends on field order, so the renamed `color` field must stay in the same place. `std::optional<ColorTransform>` in `Placement` keeps its semantics. Any remaining users, including later parts of `Player::instantiate` and tests, still need a look and a grep for "olour". No new test is needed beyond a clean build and the existing parsing and rendering tests passing unchanged. Those should confirm that the 8.8 multiply, the rounding and the transform reads behave exactly as before.